When a handler detaches itself, or another handler, while an event is being raised, the raise misbehaves. A handler that detaches itself probably causes the next handler to be skipped, and detaching during a raise can shift which handlers run. The rule should be simple. A raise calls, once each and in order, every handler that was attached when it began and is still attached when its turn comes. Handlers attached mid-raise wait for the next raise. This must also hold for duplicate handlers and for nested raises of the same event.

The existing tests cover reentrant handlers that do not hang, but not detaching during a raise. I suspect the raise walks the handler list by position, so when a handler removes itself the following entry slides into its slot and never runs. That would fit the name of the test I want, DetachDuringRaiseSkipsNobody. I still need to read the raise loop in `__SIMPLE_EVENT` to confirm this.

The obvious fix is to copy the list at the start of the raise and iterate the copy. That gets the self-removal case right but breaks another: a handler detached by an earlier one in the same raise would still run. In my second scenario, x detaches 3 and 3 must not run. A copy also cannot tell duplicates apart, because handlers compare as plain function pointers. So each attachment needs its own identity, and the raise must check that an entry is still live when its turn comes. I also have to settle what `-=` removes when there are duplicates. I'll make it the first occurrence still attached. An entry attached during the raise must be left out of it, even when it re-adds a pointer that was just removed.

The test should pin down three things. Self-removal still lets the next handlers run, and the second raise omits the removed one. Detaching a later handler skips it, while detaching and re-adding an earlier one moves nobody and defers the re-added one. With duplicates, a nested raise of the same event that detaches the second copy means the outer raise no longer calls it, which gives "tnnt33". A static depth guard keeps the nesting to one level.